When the device connection drops and reconnects, the package worker appears to keep whatever partial bytes it buffered from the old connection and prepend them to the new connection's data. That can produce a corrupt package, or, for the divavir1_evora2 model, merge packages from two connections into one event. An empty message on the data channel is how a new connection is signalled. After that signal, leftover bytes from the old connection should be discarded and never joined with the new stream. The discard should be counted and logged at WARN, mentioning "previous connection" with the byte count. Any whole packages already gathered into an open Umbrix event should still be emitted.

Today the packager treats the data channel as one continuous byte stream. It has some way to mark a new connection, an empty message, but as far as I can tell it does not cut its framing state at that point. So a half package left at the end of the old connection probably sits in the buffer and gets completed with bytes from the new one. Also, the divavir1_evora2 model groups consecutive package numbers (10 then 11) into a single event, so package a from the old connection and package b from the new one could be merged even when neither is truncated.

My plan is to handle the empty message as a hard boundary inside the worker. The remaining partial buffer is dropped, its length is logged at Warn under the "zodazive_zu::workers::packager" logger with a "bytes" field, and any event still being built is flushed with the whole packages it already holds. I prefer this to silently resyncing on EVENT_WORD or the {0x0A, 0x0B} delimiters. Resyncing might hide the problem, or stitch a valid-looking package out of two connections. An explicit drop with a log line makes the loss visible and countable.

Edge cases. If the previous connection left nothing buffered, nothing is dropped and no warning is logged, as in the case with a, then two markers, then b. Two markers in a row are harmless. A leftover of 10 bytes that is only a fragment is dropped in full. If a whole package is followed by 7 bytes of the next one, only the 7 bytes go and the whole package is still emitted. For divavir1_evora2 that means the open event holding a is closed at the marker, not extended with b. Each case has to give the same result whether the messages arrive together or one by one, so the logic cannot depend on how messages are batched before the worker reads them. reset() must also clear state, so the second run starts fresh.

The worker's message loop and the per-model framers for vantorv3 and divavir1_evora2 both need to change. Each framer needs a way to be told "connection ended" so it can return the bytes it discards. The RunningPackager helper and logging::Capture should already support what the test needs, but I still have to check that.

The test runs the listed cases for both models in both delivery modes. It checks the exact sequence of events, that no extra event follows within 100 ms, and that a "previous connection" warning appears when bytes were dropped. After stop(), it checks that every such line is at Warn level and that the "bytes" fields add up to twice the expected drop, once for each run.